The readout windows — card reader, status code list, last mean value and probably others — each carry their own copy of the same handling. That copy covers the delayed start after opening and the guard against starting a second run. It also covers what "Schließen", Escape and the close box do while a reading runs: stop it, then close or not. The copies drift apart. The wanted outcome is one shared behaviour, so every readout window starts, stops and closes the same way.

The card reader dialog derives from QDialog and keeps `reading_`, `closeWhenRead_` and a reference to the runtime in `rt_`. It starts itself with a single-shot QTimer. Its `reject()` and `closeEvent()` are overridden so that a close during a reading sets `rt_.flags.CancelRequested` and defers the close. After `window_.Ok()` returns, `Ok()` clears the flag and calls `CloseWindow()` if `closeWhenRead_` is set. The status code dialog repeats this almost line for line, with a BusyFrame added, and the last-mean dialog has its own variant.

I am moving all of this into the shared `ReadoutDialog` base in readout/readout_dialog.h. It takes the runtime and a `WhileBusy` mode. `StopAndClose` fits the card reader and the status list. `StopOnly` fits the last-mean query, where a close during the query only stops it. A `StartAfter` helper replaces the timers, and `RunWork` replaces the guarded call with a wait-cursor flag and the controls to disable. The card reader passes false because the card check opens message boxes and file dialogs. Its header drops QDialog, `rt_`, both bools and the two overrides. It keeps `rt` only in its context, and the base's runtime serves the cancel flag.

How the window closes has to stay per dialog. The card reader returns Accepted only for a valid, uncancelled result, so it overrides a virtual `Finish()` to call `CloseWindow()`. The explanatory comment moves onto `Finish()`. Tests should check three cases. A close mid-read sets the cancel flag and closes only after the work returns. The flag is cleared afterwards. A second Ok during a run does nothing. The dialog result should also stay 1 only after a successful conversion.